The frame and tiling live effects are never installed at startup, so their property-grid controllers are not wired in. Users cannot reach or edit those effects the way they can neon, shadow, border and the others. Both should be installed alongside the existing ones.

InstallEffectControllers loops over a fixed initializer list of LiveEffect pointers and calls InstallLiveEffect on each one. The list covers neon, shadow, border, emboss, cutout, circle, reflections and trail. Frame and tiling effects probably exist elsewhere in the project, but nothing registers them here, so they stay unavailable. The fix follows the existing pattern: include the frame and tiling controller headers and append kFrameLiveEffect and kTilingLiveEffect to the list. I considered a self-registration mechanism, but it would depart from how every other effect is wired, and the explicit list keeps the install order obvious.

I still need to confirm that those headers actually declare the two constants with the same LiveEffect type. I also need to check that nothing else, such as a menu or enum, keeps a parallel list that needs updating. A test should call InstallEffectControllers and then check that both effects can be looked up, and that the earlier eight effects are still registered.